The run settings need a limit on how many records a transfer takes in, so a run cannot go on forever. The value should be a whole number from 1 to one hundred million and default to one million. Any value that is malformed or out of range should fall back to that default rather than fail.

The settings tests already check how the reply wait is parsed. `ReplyWaitSecondsFromValue` takes a "was it set" flag and the raw text, and returns the number of seconds. I want the record limit to follow that same shape, so I am adding a `MaxRecordsFromValue(bool, const char*)` that returns a `long`. Keeping it beside the reply wait, with the same convention, keeps the settings consistent. I am not adding a separate validation path. When the setting is absent, the result is 1000000. When it is present, only plain decimal digits are accepted, and the value must lie from 1 to 100000000 inclusive. Leading zeros are fine, so "0050" means 50.

The test needs to pin down both ends of the range (1 and 100000000) and the values just outside it (0 and 100000001). It must cover a negative number and an empty string. It must also reject a unit suffix like "5k", leading whitespace and a leading plus sign, which a lenient `strtol` would probably let through. Finally, a twenty-digit value must fall back to the default instead of wrapping around, so the parse has to catch overflow. The code that reads the setting probably also needs updating to use the new limit, and I still need to check where that is.